When a serial port refuses a request or goes away, the error it records is a hand-built English sentence naming the operation and the port. The loader's error box has nothing it can classify or translate. We want each serial failure to carry a kind of cause, with text from the message catalogue. A vanished port or closed pseudo-terminal should read as disconnected. A refused or silently changed speed, or a refused setting such as flow control, should read as not supported and name the port. The box can then put a proper cause under the failed step.

Today every I/O failure in SerialLine goes through serial::DescribeIoFailure with an operation string. That produces "<operation> on <port> failed: …", and for a gone port it adds a clause about the bridge being unplugged or the other side closing. The error holder only gets text. The only thing the existing disconnect test can check is that the slave path appears somewhere in LastError(). Nothing separates "the hardware is gone" from "this port can't do what you asked" from "some other system error". That separation is exactly what the loader now needs: it shows a step's text with the cause beneath it, and it keys hints off the cause kind.

The fix is to attach a cause kind and catalogue text at the point where SerialLine records a failure. If the code counts as gone, the cause is kDisconnected and the text is the shared disconnected message, the same one LibFtdiDevice uses for a missing USB device. That way an unplugged bridge and a closed pty look identical to the user. For other codes, DescribeIoFailure needs to know whether the caller was applying a setting. If so, the failure is kNotSupported, with the port-setting message carrying the port and the system's words. If not, it stays a plain port failure. I could try to infer this from the operation string, but that string is free-form English. A boolean from the caller is explicit and cheap. To make this work, Apply has to return the raw code instead of reporting the failure itself. Then each caller picks how to describe it: ResetDevice as an ordinary failure, SetDataCharacteristics and flow control as a setting.

Speed is its own case. When SetDivisor asks for a rate, either the port refuses outright or it accepts and then reports a different speed when read back. A refusal with something like EINVAL should give kFtInvalidBaudRate and kNotSupported, with a message naming the port and the asked rate. A fallback, such as a port that settles at 9600 when 3000000 was asked, should also give kFtInvalidBaudRate and kNotSupported, but with the text naming both the reported and the asked rate. That lets the user see what actually happened. An error that counts as gone, which EIO probably does under IsGone, must still win over both and read as disconnected with kFtIoError. The speed tolerance check presumably stays as it is, so small deviations don't trip this.

DTR/DSR flow control, which a serial port can't do, also gets tagged kNotSupported. LibFtdiDevice needs a matching change: a lost device becomes kDisconnected, and anything else becomes kOther with libftdi's own words in a formatted message. The loader tests should then expect the fault kind and text on each box.

For testing, a real pty can't be made to refuse a speed. I'll write a small fake SerialPortIo, RefusingPort. It returns a chosen error from Apply only for lines that carry a speed, or for every line when asked. It reports either the asked speed or a fixed one. A table of rows then covers the 9600 fallback, the refused rate, the port gone at the rate, and refused flow control. Each row checks the FtStatus, the LastFault().kind and the exact LastError() text built from the catalogue. It also checks that a fresh line starts with kNone.

The existing pty test, where the other side closes, should assert kDisconnected and the disconnected message instead of searching for the slave path. The path is no longer in that text, by design.